Copying records between tables (export, import, the record copy, and the utilities that add fields or change field widths) is slower than it needs to be on large tables. For every record, each field pair is checked again for matching type, length and decimals, and the bytes are moved one field at a time. The field matching should be worked out once per copy, and fields that lie side by side in both tables should move together. The output must stay byte for byte the same as the copy through values, including its errors when the record cannot be written.

Today `WorkArea::putFields(from, pairs)` works through the pairs for every record. For each pair it checks that both positions are in range. It then compares the two `FieldDef`s on type, length, decimals, and whether the target has a null bit or a varying bit. After that it asks `bytesRoundTrip` about the source bytes, calls `requireWritable("FIELDPUT")`, and copies that one field with `memcpy`. Anything else goes through `put(here, from.get(there))`. The callers (`exportTo`, `importFrom`, `copyRecords`, `DODAJ_POLE`, `ZMIEN_DL_POLA`) all hand it the same pair list on every pass of a record loop. So the comparisons, the writability question and the many small copies are repeated per record. The definitions never change during that loop; only the bytes do.

I plan to split the work into a plan and an execution. `planFieldCopy` runs once before the loop. It records, for each pair, whether it may move as bytes, and keeps a copy of the source `FieldDef`. While I am there I also require the source side to have no null bit and no varying bit. The old test only looked at the target, and a field with either bit should go through its value. Character fields get an `alwaysBytes` mark, because their bytes always read back as written, so the per-record `bytesRoundTrip` call can be skipped for them. Pairs that can move as bytes and sit end to end on both sides fold into a run. The old `putFields(from, pairs)` becomes a thin wrapper that plans and executes, so its behaviour does not change. The header declares the plan type and the second overload, and the five callers build the plan once before their loops.

At execution, a run moves with a single `memcpy`, but only if every field in it reads back as written. Otherwise the fields are done one by one: bytes where that field allows, value otherwise. This keeps the result the same as field-by-field copying, since a numeric field that would be reformatted still goes through `put`. I considered deciding contiguity per record instead, but the layout does not change during the loop, so that work belongs in the plan.

Several edge cases need care. When `from` is the same area as `this`, a merged run could overlap itself, so runs are only merged between different areas. A plan built for one area must not be applied to another. `putFields` compares `plan.source` against `from` and raises `kErrArg` in that case. The writability question has to match the old errors. Once it is answered yes, that answer holds for the rest of the record. While the answer is no, each field asks again so each refused field raises, just as `put` would. When a whole run is refused, the one `requireWritable` call has already raised the first field's error, and the remaining fields of the run go through the per-field path to raise their own. The plan holds offsets, so both areas must keep their structures for as long as the plan is used. I will say so in the header comment.

`bytesRoundTrip` now runs over every numeric field of every record, so `formattedNumber` is worth tightening. I will scan the integer digits and the decimal digits in two ranges around the point, accumulating a not-a-digit flag and a nonzero flag without a branch per character. The digit count is computed directly from the positions. The checks on the count, on a negative zero and on the leading zero stay as before.

The existing test compares export and import with byte moving on and off. I will add a target that has the same fields in a different order, with one field wider. That way what is adjacent in the source is not adjacent in the target, and the wider field goes through its value. The test should assert that the shuffled import has one record per source record and that its bytes match with moving on and off.